In the purchase confirmation list, a predictor with many tickets gets a long line, and the list cuts it off at its right edge. That hides the unit count and the yen cost that end the line. The count and cost must stay visible however long the ticket list runs, and the full text should still be readable somewhere.

Right now purchaseGroupText builds the name and a colon, then up to kTicketsNamed tickets joined by "・", then "…" if there are more. Only after that does it append the unit count and cost in brackets. The most important numbers sit at the tail, and the QListWidget in PurchaseConfirmDialog cuts off the tail first. I could enable word wrap or widen the dialog, but both only push the problem further out. Moving the bracket to sit right after the name, before the colon, keeps it in sight whatever the rule's length. The tickets and the ellipsis still follow and can be cut off harmlessly. The arithmetic stays the same: units is the purchases' size, and the cost is units times kTicketPrice, both grouped.

The header's example comment needs the new order. The dialog should also set each item's tooltip to the same text so the cut-off tickets can still be read. A test should pin the exact string for a short group, for example "周期7（2口・400円）：0061 ストレート・0061 ボックス". It should also check that a group with more than kTicketsNamed purchases names only the first kTicketsNamed, ends in "…", and has nothing after it. Any other caller that parses or matches the old ordering probably needs a look.